The table's source never says in one place how a cell's field is left: when its -13 arrives on the queue, when it is sent at once, and what a stay answer or a delete does to that. Also, the two comments above the cell watcher's callbacks sit together, so it is unclear which callback each describes. Readers need an accurate account so the leave paths can be kept straight.

Today the Table constructor builds a CellWatch with two callbacks. One puts the double click (1012, with the left release) to the table. The other calls follow_focus so that Tab goes on from whichever cell's field has the focus. Both explanations sit stacked above the call, which reads as if they describe the watcher as a whole. I will move each one beside the callback it explains. The code stays as it is.

I will also put a note near the top of the file that sets out the leave paths in order. When Qt's focus goes, the field's -13 is posted: for a move within the row, or when the keyboard goes to another object of the window. A user's move to another row (a click, Tab or Shift+Tab past the row's end, Up, Down, Page Up, Page Down), Add, Delete and the program's commands that take the cell first call take_entry instead. That sends the leave at once and takes the queued one off, so the field is left once. If the field answers stay, nothing moves on. A delete posts a leave for the deleted row's field, and its owner skips it rather than store into the row that takes its place. A single account is easier to check than fragments spread over handlers.

This must match the neighbouring edits: move_to's header comment now separates row changes from moves within the row, and stay is documented as an answer. A test should probably pin down three things: one -13 per leave, stay keeping the row, and a deleted row's leave never writing into its successor.